When a held note's spectral track breaks and the score loses a stretch of it longer than the allowed join gap, the note comes out as two separate notes. This happens even when the pitch kept sounding the whole time. Such pieces should be joined back into one note when the evidence shows the sound carried on through the gap. Pieces separated by a real rest must stay apart.

Today joinHeldNotes skips any candidate whose gap from the previous piece's offset is more negative than -kHeldOverlapMs or larger than kHeldGapMs. The gap test ignores the evidence entirely, so a single C4 tracked as two segments can turn into two notes. That happens when the score drops, say, 200 ms in the middle, which is more than kHeldGapMs. The overlap bound stays as it is. For gaps above kHeldGapMs I want to join only if the pitch was actually heard in every frame between the previous offset and the new onset. A flat larger threshold would be simpler, but it would merge a real rest followed by a quiet re-entry.

I'll add a helper that steps frame by frame from fromMs to toMs and checks levelAt for the key's fundamental and harmonics up to kAttackPartials within kSourceToleranceCents. Any silent frame fails the check. The range ends at the new onset minus one frame, so the frame of the new onset itself isn't required. The helper returns false when toMs is before fromMs or past ev.endMs(), because past the evidence nothing is heard. The test should check three cases. A broken track over a 200 ms gap joins into a single note ending at 900. A real rest keeps two notes even when the second piece is quiet. A query reaching past the end of the evidence returns false.